The declaration of StockSize does not say who owns the bodies array in the stock record. Picking other bodies in the dialog replaces that array, so a caller that keeps the old pointer or passes an array it cannot free is left with a broken pointer. The header should state this contract.

The comment on StockSize in this header says only that the dialog opens on the record's bodies. It then covers *response, *result and the return status, which is 0 for applications other than 1, 2 and 4. It says nothing about the bodies array itself. That array is handed over, not just read: when the user picks other bodies, the old array is freed and a new one is put in its place. So a caller must pass a host-allocated array, not a stack or static one. After the call it must read the bodies back from the record, because any pointer saved earlier may be stale. I am writing this down in the header rather than changing the behaviour, for example by copying the array, because the behaviour itself is not in question. Callers only need the rule spelled out.

This is a comment-only change, so the signature stays the same. The call sites still need a look to confirm that each one passes a host array and drops any saved copy of the pointer. A test that re-picks bodies and then reads them from the record would pin the contract down. The existing stock-size editor test mainly covers the size text and the stock attributes that are stored or removed on Apply.